The signature table currently defines every format's typing and sizing code in one central place, separate from each format's parser. The Matroska/EBML recogniser and length measurement should sit in the EBML format file alongside its parser, so each format is self-contained.

Today the central table holds an "mkv" row that points at J::IsMkvType and J::GetMKVFileBytes on CFileTypeJudge. Meanwhile, the EBML file already computes the real length through EbmlLength. It returns AtLeast when the segment size is unknown and Exact otherwise. Other families, such as xz, bzip2, ogg, tar and sqlite, are getting their Is/Get pair next to their parsers, and the table is being rebuilt from per-family runs. EBML should follow the same pattern.

I'll put IsMkvType and GetMKVFileBytes in carving::formats after the parser. IsMkvType needs at least 16 bytes and the four-byte EBML magic at offset 0. GetMKVFileBytes uses ExactOr on EbmlLength and falls back to StreamVideo with a 64 GiB cap. The magic goes in an anonymous namespace, and I need the file_type_judge.h and judge_internal.h includes. The ebml header must declare both functions so the table can refer to them. A test should check that a short buffer, or one with wrong magic, gives EXT_TYPE_NONE. It should also check that a known-size segment measures exactly dataAt plus size. The mkv row's place in the table order must stay the same.